The replace preview window only lists each ticked place's text before and after the replacement, in two plain columns. The user can't tell which file or line a row belongs to. With long lines it is hard to spot what actually changes, and the window doesn't say how many places will be replaced. The preview should show, per ticked place, its file and line number and the line before and after, with the changed part marked the way a diff would mark it. It should show the count of places in the caption and stay fast for long lists.

Right now the confirm dialog holds a QTreeWidget with two columns, "置換前" and "置換後", each 300 pixels wide. Callers empty it with Clear and fill it with Add, one item per row, or with AddRows for a batch. The screenshot tool builds the rows itself. It walks the PlaceList, skips unchecked items, and pairs GetText with PreviewReplacement. A string pair has nowhere to put a file, a line number, or the span that changes, so the dialog can't show any of that however it is laid out.

I want to replace the item widget with a QTreeView over a model of preview rows, using the TPreviewRow type the header will include. The model gets FileColumn, LineColumn, BeforeColumn and AfterColumn. A delegate on each text column paints the line and marks the changed part. It takes one flag so that the "after" side can be painted differently from the "before" side. Another option would be to keep QTreeWidget and put rich text in the items, but that means building an item per row. The code already had to work around that with AddRows for long lists, and items can't carry highlight spans cleanly. A model that takes the whole vector at once by move is both faster and simpler. The public API becomes SetRows(std::vector<TPreviewRow>), plus RowCount and a const Model() accessor so tests can inspect what is shown without scraping the view.

SetRows also puts the count into the window title as "Mirun - 置換結果の確認（N件）". I keep the base caption in one constant so the constructor and SetRows can't drift apart. Every SetRows rebuilds the title from that base, so reusing the dialog never appends a count twice. An empty list gives "（0件）", which seems right.

On layout, the before and after columns stretch, and the file column starts at 150 pixels. The line column is sized to the font's advance of "000000" plus a small margin, so it fits six-digit line numbers in whatever font is set. Elide mode is ElideLeft so a long file name keeps its tail, which is the part that identifies it. I need to check that the delegates honour that for the text columns, or handle eliding themselves. Alternating row colours help the eye follow two long lines across. The default size goes from 634×286 to 860×320, because two lines side by side need more width. Header sections stay unclickable and unmovable, sorting stays off, and editing stays off, as before.

Other code has to follow. Whatever fed the dialog through Clear, Add or AddRows must now build TPreviewRow values. The screenshot program calls result.PreviewRows(), so the result window probably gains that method and is where the rows are assembled from ticked places. The header drops QString and utility and forward-declares QTreeView and TPreviewModel. I still need to look at any remaining callers of the removed methods, and at tests that reach into lsvConfirm expecting a QTreeWidget.

Tests should check several things. Rows come out in the order given. RowCount matches the vector size. The caption carries that count and resets on a second SetRows. The file and line columns hold the values given. The changed span each delegate highlights matches the row's data on both sides. An empty list should also leave a valid, empty view.